In the texture panel, once an image-map or bump-map file is loaded, nothing beside its "Load file" button says which file it is. When the pigment or normal is of another type, the name field is hidden, so the chosen file drops out of sight. Each button should always have its chosen file named next to it, or say that no file is chosen. The full path should be available on hover, and the name should follow undo.

Today LoadImageFile stores the path with set_.SetText under edIMName or edBMName and then calls only host_.refresh_fields(). The only place the name appears is the edIMName or edBMName row, and ApplyTypeGroups hides that row unless the type uses it. I plan to put a selectable label next to each load button. ApplyTypeGroups, which already runs on every Show, will fill the label from the set. Because the label is filled from the set, it follows anything that changes the set, including undo. Tracking the label only inside LoadImageFile would go stale after undo. An empty or blank path should read "No image map file" or "No bump map file". Otherwise the label shows "Image map:" or "Bump map:" followed by the file name alone, and carries the whole path in its tooltip. The bump label is created with no parent while the row is built, so the helper should tolerate a null label in case the normal part is never built. LoadImageFile should call Show() and host_.changed(). I think that makes the load take part in the change and undo flow the way other edits do, but I still need to confirm that with host_.changed().

The test I have in mind checks four things. The image label starts as "No image map file". A missing file is still refused with a warning. After loading map.png and bump.png, the image label reads "Image map: map.png" with the full path as its tooltip, even though edIMName is hidden. Finally, undoing the bump load puts the bump label back to "No bump map file".